When the labour contracts change, the loading-team choice in an already open bill window still lists the old teams. That window can keep offering a team that is gone and miss a new one until it is reopened. Open bill windows should pick up the new list of loading teams when the contracts change, and the bill's chosen team should stay shown.

Today FieldLinks::choice fills a QComboBox once. The values list is captured by value in a valueAt lambda, and both the activated handler and the Link's refresh routine use it. Nothing can change the items or values after that, so a bill window that re-reads the loading teams has nowhere to put them. Creating a fresh box would lose its place in the header grid and would leave the old Link in m_links pointing at the old box. Instead I keep the values behind a shared_ptr, held per box in a QHash. setChoices can then overwrite the list in place, and both lambdas see the change.

I clear and refill the items with the box's signals blocked, so nothing writes back to the field. After that I call refresh() so the field's current value gets selected again. A box that choice() did not make is simply ignored. On the window side, BillWindow keeps the box and subscribes to LabourContracts. The loading-team query moves into a shared helper. A test should edit a contract while a window is open, then check the new entries and that the selected team is unchanged.